Holding a serial port is only half covered by the port-lock tests. Nothing checks that while we hold a device, a non-root program that ignores lock files is still refused by the device itself. Nothing checks what happens when a lock file is swapped for a symbolic link between the moment it is looked at and the moment it is opened. If the link were followed, the lock of some other live program could be read as the lock, and a stale one could be judged wrongly. Both behaviours should be pinned by tests.

The suite already has `OpenedAsNobody`, which runs a helper as the nobody user to see what a program that respects locks would open. It opens up the master device's permissions with a long inline list of read and write bits. When our side holds a device, the test only checks that `here.GetOpen()` is true. That says nothing about a second program that skips the lock file and opens the device node directly. The lock-file tests cover plain files, pipes and links planted beforehand. They do not cover a swap that lands inside `LookAtLockFile`'s own window, between its look and its open.

For the first gap I want a check that runs as someone other than root. Root, which runs these tests, gets through an exclusive hold on a tty, so opening the device from the test process itself would prove nothing. I'll add a static `DirectOpenErrorAsNobody(device)`. It looks up nobody with `getpwnam` and makes the device readable and writable by everyone, using the same bits `OpenedAsNobody` spells out. I'll lift those bits into one constant, `kEveryoneReadsWrites`, so both places share it. Then it forks. The child drops supplementary groups, then the gid, then the uid, in that order, because after `setuid` it could no longer change groups. It then tries `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK` so it never waits for a carrier. It exits with 0 on success, with errno on failure, and with 255 if dropping privileges failed. The parent returns the exit status, or -1 if nobody is missing, the permissions could not be set, the wait failed, or the child did not exit normally. I resolve the passwd entry and encode the path before forking, so the child does as little as possible inside a threaded Qt process. In the branch where we hold the port, the test then expects EBUSY. Whether the port code actually claims the tty exclusively still needs a look; if it doesn't, this check is what will say so.

A helper run through QProcess is the other route the code suggests, but it would need a new helper mode just to report one errno. A fork that returns the errno as its exit code is smaller. errno values fit in the 8-bit exit status, and 255 and -1 keep the setup failures apart from a real open result.

For the swap, the test `linkSwappedInAfterTheLook` sets up a temporary folder with two files. "plain" holds pid 11111 and "live" holds 22222. A swapper thread loops on two steps. First it hard-links plain to "next" and renames that over `LCK..ttyS9`. Then it symlinks live to "next" and renames that over the lock. Each rename is atomic, so once the first one has landed the lock name always points at one or the other. The main loop calls `LookAtLockFile` over and over. Its text must never contain 22222, because that would mean a link was followed. The loop counts the times the look comes back `Unreadable` with error `ELOOP`, which is what an open refusing to follow a link gives. Those are the times the swap landed between the look and the open.

The loop stops after 20 such hits or a million tries. It asserts only that there was at least one hit, so a slow machine still passes while a race that never lands fails visibly. A scope guard stops and joins the swapper even when a `QVERIFY` returns early.

This test relies on the look classifying a symlink seen at look time differently from `ELOOP` at open time. The ELOOP count only means what I want if that holds, so that part of `LookAtLockFile` still needs checking. Nothing outside this file has to change for the tests themselves beyond the new includes: fcntl, grp, pwd, sys/wait and cerrno.